Some lines in the header code and its callers and tests run past the project's line-length limit, so they do not match the formatter's output. They should be reflowed to fit, with no change in behaviour, so that formatting stays consistent and checks stay clean.

In the header declarations, HEADER_MODE_INTERIM carries a trailing comment, "interim (1xx) response: start line and passed lines", that pushes the line past the limit. Its siblings' trailing comments are short enough to stay. I could shorten the comment or let the formatter wrap it at the end of the line, but a wrapped trailing comment reads badly. Instead I move it onto its own line above the constant as a full sentence, matching the block comment that follows about refused headers. The value stays 3, and the other modes keep their inline comments.

The same pass reflows long conditions, initializer arrays and string_view expressions in the other files, and splits test literals such as "GET /a\x01" and "b HTTP/1.1..." across lines. Those must stay as separate adjacent literals, because joined together the hex escape would swallow the "b". There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check is probably what keeps this in place.